Grouping a variate by listed cutpoints puts a value the wrong side of a decimal cutpoint. If a unit holds 0.1 and 0.1 is given as a cutpoint, the unit lands in the class above instead of the class ending at 0.1. Cutpoints written in hexadecimal, such as 0x10, are also accepted today; they should be reported as invalid cutpoints. Both matter because users expect a class boundary to include the value they typed.

Group parses the cutpoints with ParseReal into doubles and takes each unit's stored float, widened to double, and finds its class with lower_bound. Values are kept in single precision, and 0.1f is slightly larger than the double 0.1. So a value typed as 0.1 compares greater than the cutpoint and moves up a class. I could add a tolerance, but any epsilon is arbitrary and can misplace values that really do lie near a boundary. Instead I convert the cutpoints to float, the same precision as the stored values, and search that vector with the float x[u]. Equal typed decimals then compare equal. A value just above, such as 0.30001f, still goes to the next class. The test should pin values 0.1, 0.2, 0.3 and 0.30001 against cutpoints "0.1 0.3" to levels 1, 2, 2, 3.

ParseReal uses strtod, which also reads hexadecimal, so "0x1" passes. I reject any text that has a character outside digits, signs, the decimal point and e/E before calling strtod. That also turns away "inf" and "nan", which the isfinite check already stopped. The existing "Invalid cutpoint" message should cover this, with a case for "0x1 0x5".